The sales screen can reach 查询统计 (the sales records window) but offers no way to open the daily-closing report (日结报表). Cashiers need to open the day report straight from the sales side, just as they open statistics and settings.

Today SalesModule holds window hooks for settings and statistics only, as openSettings_ and openStatistics_, each with a getter and setter. RecordsModule::installOpener fills the statistics hook so that sales code can open the records window without depending on the records module. There is no matching hook for the day report, so sales has no way to ask for that window. I add a third WindowHook, openDayReport_, with dayReportOpener() and setDayReportOpener(), in the same pattern. RecordsModule then sets it in installOpener to open FormId::DayReport through the owner's FormManager, falling back to FormManager::instance(). This keeps the dependency pointing from records to sales, which is why I don't have sales include the records window directly.

The hook can be empty if RecordsModule never installs it. Whatever calls dayReportOpener() probably needs to check that before invoking it, and I still need to look at where the sales menu action is wired. RecordsModule also needs a DayReportWindow class and the dayReport.* handlers. A test should check that after installOpener the hook is set and opens the DayReport form for the given owner.